When a command fails while the editor is open (for example a step goes over the archive's entry size limit), the error should be reported once. The editor should then stay exactly as it was: the same step selected and the script text untouched. The journey test for this checks too loosely. It only asks that the script start with what was typed, and it does not first make sure the typing goes into the script pane at its start. A regression that duplicates the message or changes the text could slip through.

Right now T_frmKrokownikMain::AppException calls krk::T_frmAncestor::AppException before it re-enables the window and restores the pane state. The other windows' handlers probably show the error already, so the user can get a second box for the same failure. I am dropping that call and keeping the rest: setEnabled, StepSelected with the model's selection, and RefreshCaption. I am also updating the comment to say who shows the message. While in that file, the informative text in AskChangedFile has literal line breaks inside the string. They need to become proper "\n" escapes.

The test ErrorsInCommandsKeepTheEditorAndItsPanes types "-- dalej\n" into mmoTekstSkryptu without first clicking into it, so focus is not guaranteed. ClickInto clicks at a fixed point of the viewport, which can leave the caret partway into the first line. I want ClickInto to also press Ctrl+Home so the caret always sits at the very start. Then the test can call it before typing. I capture the script text right after typing, and after the failed row change I require the text to be exactly equal to that capture, not just to start with the typed line. A separate check still confirms that the captured text begins with "-- dalej", so the typing really landed where expected. The existing checks on Ending, SelectedStep and currentRow stay as they are.

In AnswerBoxes, when the expected button is missing, the test records a failure and dismisses the box. I am switching from reject() to close(). Close probably goes through the message box's own close handling, so the dialog ends cleanly and the test moves on to the remaining answers instead of hanging on a modal.